Searching master data by quick code (IMCode) only matches the one code stored for each record. A name with several readings, where a character can be pronounced more than one way, cannot be found by typing the initials of another reading. Both exact and partial quick-code searches should also match the codes of the name's other readings, so operators can find customers and employees however they spell the name.

Today masterDataFilter handles a date column with a BETWEEN test and otherwise builds either an exact equality or a contains test against the single column. For IMCode that means only the one stored code is searched. The store side will now keep every reading's code in a separate column, Schema::QuickCodesColumn, as blank-separated text. So in the filter I add a branch just for IMCode, compared without regard to case. For an exact search it matches the column equal to the value, or dialect.wordTest on the all-codes column, so the value must be a whole code in the list. For a partial search it ORs the contains test on IMCode with a contains test on the all-codes column. Each test gets its own parameter name, because I'd rather not rely on a named placeholder being reused within one statement.

One edge case matters. An exact value that contains a blank is not a single code, and a word test could match it across two neighbouring codes in the list. In that case I skip the new branch and fall back to the plain exact test. A partial value with a blank can still straddle two codes. I accept that for now.

Tests should pin down several things. An exact search finds a record by an alternate reading's code. A partial search finds a record by a fragment of one. An exact value with a blank gives plain equality. Columns other than IMCode behave as before.